The shared bad-value test still requires `--drop nan` to be refused with the generic message "--drop takes a number from 0 to 1, not "nan"". How `--drop` treats NaN is being changed, so this table should stop asserting that refusal. It should keep covering every other bad value.

`RefusesBadValuesWithTheSameMessageEverywhere` is a table of argument pairs and the exact message each must produce. It covers out-of-range, non-integer and non-finite inputs for `--id`, `--latency`, `--drop`, `--seconds` and `--speed`. One row says `--drop nan` is rejected with the same "takes a number from 0 to 1" wording used for the other non-finite cases. Since `--drop`'s handling of NaN is being changed, that row now encodes the wrong expectation, and I am deleting it.

The other rows stay as they are. That includes `--drop 1.5` with its "out of range (0 to 1)" message and the `nan`/`inf` rows for `--latency` and `--seconds`, so the generic non-finite message is still pinned for those options. Whatever `--drop nan` does now probably needs its own dedicated test. I still need to check where that test lives and whether the help text or docs mention NaN for `--drop`.